The progressive-scroll harness reads a JSON command file, but only plain UTF-8 gets through. A command written with a UTF-8 byte-order mark, or saved as UTF-16 or UTF-32 of either byte order, parses as nothing, so the harness silently does nothing. Any Unicode encoding a JSON reader accepts should work. Bytes that are invalid in the detected encoding should still read as no command. The reading logic also needs to be reachable from tests by path, without going through a promise.

Today `readProgressiveScrollHarnessCommand` calls `foundation::readRegularFile` on the fixed command path, capped at `kMaxCommandFileBytes`. It hands the raw bytes straight to `foundation::parseJson` and resolves the promise with the result if it is a dictionary, otherwise with a null `Value`. The parser sees the bytes exactly as they sit on disk. A BOM, or the zero bytes of a wide encoding, therefore make it fail, and the command reads as null. The fix belongs between reading and parsing. I'll pass the bytes through `foundation::jsonTextAsUtf8`, which detects the encoding from a BOM or from the pattern of zero bytes in the first four. It converts to UTF-8 and answers nothing when the bytes are invalid in a detected UTF-16 or UTF-32 encoding, while UTF-8 is passed on as is for the parser to check. Each stage keeps the optional chain, so any failure still ends in a null `Value`.

I'll pull the whole read into a free function, `readHarnessCommandFile(path)`, declared in its own header, and make the promise method a one-line call. That way tests can feed it files directly. I'll also move the parsed command out of the optional instead of copying it.

The tests should cover:
- UTF-8 with a BOM;
- UTF-16 and UTF-32 in both byte orders, with and without a BOM;
- a UTF-16 body with a stray trailing byte, which must read as null;
- very deep bracket nesting, both bare and inside a dict, which must read as null;
- a file in a sticky shared folder whose owner is changed to another user, which must read as null.

The nesting refusal and the ownership refusal probably come from the parser and from `readRegularFile`, and both still need a look.